Some of the menu code breaks the project's naming rules, and two button actions are locked inside the menu file.

A few colour constants use underscore-separated names, while the rest of the code writes constants as one unbroken word. The function that returns target pixels per design unit has a name that reads as a conversion rather than a ratio.

The button action that opens the first options page, and the empty action for buttons that do nothing yet, can only be used here. Other scenes' pages need them too. I want them shared rather than copied, and the names made consistent across the project.

In the menu file, `nothing` and `showoptions` are both `static`. `showoptions` sets `*p = 1`, which opens the options page of whatever page list `p` points at. Pages built in another scene cannot refer to either function, so they would each need their own copy. A copied `showoptions` would quietly go wrong if the page order ever changes. Since `p` already selects the active scene's list, one shared definition works for both scenes. So I drop `static` from these two and declare them in the menu header, with a comment saying both scenes' pages use them. The other actions (`showfirstpage`, `showgraphics`, `showsound`, `showcontrols`) stay file-local, because nothing outside needs them yet.

Giving external linkage to a name as plain as `nothing` has a risk: another translation unit might already define a non-static `nothing`, which would fail at link time. That needs a look. I also need to check that moving `showoptions` above `showfirstpage` breaks no use that comes before it. The functions have no parameters, so the order only matters for declarations, and the header now provides one.

The renames are mechanical but reach other files. `MAINLABEL_IDLE`, `MAINLABEL_HOVERED` and `MAINLABEL_PRESSED` are declared `extern` in the menu header and read by the resource test's `MENULABELS` table. The header declaration, this file's definitions, their uses in `rendermenum`, and the test must all change together. `OTHER_ITEM` and `PRESSED_BUTTON` are file-local, so only their uses in `drawpage`, `rendermenum` and `rendermenu` change.

`designtotarget` becomes `targetpixelsperunit`, which matches its header comment: target pixels per design unit. It is declared in the window header and called in `windowtodesign`, `viewarea`, and here in `scaledlook`. All of those call sites must follow, and I should search for any others. The values and behaviour stay as they are.

For tests, the main thing is that the project builds and links with the shared actions. Another scene's page should be able to bind `showoptions` and reach its own options page. The label-contrast test should keep checking the same three colours under their new names.